The player window builds its row of transport buttons from a local table, but the record type is called by a generic name and the loop variable is called `spec`. Someone reading the constructor cannot tell that these entries describe the transport controls. The names should say what they are for, so the code is easier to follow. Button behaviour, captions, pictures and layout must not change.

Right now the anonymous-namespace struct `ButtonSpec` holds an id, a caption, a left offset and a picture. The `PlayerWindow` constructor fills a `transport` array of these, covering file open, stop, previous, volume down, volume up and others. It then loops over the array, calling `addButton` with the id, the Latin-1 caption and the picture, and places each result at `du.rect(left, 98, 9, 8)`. The logic is fine. The problem is only the names: `ButtonSpec` could be any button, and `spec` says nothing about what the loop handles. Renaming the struct to `TransportButton` and the loop variable to `button` makes the table and the loop read as a description of the transport row.

This is a pure rename. The fields, their order, the table values and the geometry arguments all stay as they are. Before I settle on the new name I need to check whether `ButtonSpec` is used anywhere else in the file or project, and whether `TransportButton` would clash with an existing name. A plain build plus a look at the window is enough to confirm the buttons still show the same captions and pictures in the same places. No new test is needed.